Every bit reader allocates a window-sized buffer as soon as it is constructed and copies its first window from the file, even when the media source already holds exactly those bytes in its head or tail window. Readers are created often, so this means repeated allocations and copies of data that is already in memory. I want a reader to read such a window where it lies, allocating its own buffer only when the bytes are not already held. A reader that needed a buffer and could not get one must still report that it is at its end.

Today the private default constructor of BitReader allocates buffer_ with a nothrow new of kWindowSize bytes, and the public constructor delegates to it before calling Fill. Fill reads up to kWindowSize bytes from the SourceCursor into buffer_, or gets 0 when either the file or the buffer is missing. GetBit, GetBits, PeekBits and TakeUntilTwoZeroBytes all index buffer_ directly, and HasBuffer and ClearEnd test it for null. So every reader pays for one allocation and one copy. That is wasted when the MediaSource already holds the range, which is usually the case for its head and tail windows.

My plan is to read through a plain pointer, window_, and fill it in a new LoadWindow step. LoadWindow works out how many bytes remain from file_->Tell(), capped at kWindowSize. When that count is nonzero and source.Holds(at, n) is true, it points window_ at the view that source.Read returns and seeks the cursor forward by n, which keeps the file position the same as a real read would leave it. The scratch vector passed to Read is never touched in that case. Otherwise it allocates buffer_ lazily, once, and reads into it as before. I am using the source's own Holds test instead of a separate cache so that there is only one notion of what is in memory. One thing to check is that the source's windows stay put for the life of a reader, because window_ borrows that memory instead of owning it.

HasBuffer can no longer mean that buffer_ is non-null, since a reader on held bytes never allocates one. I will keep a noBuffer_ flag that is set only when an allocation was needed and failed. Fill then skips loading whenever the flag is set, so such a reader stays at its end for good, as the header promises. ClearEnd tests window_ instead of buffer_. The default constructor goes away. When the position is at or past the source size, n is 0, so the buffered path runs and the read returns 0. That sets atEnd_ as before, although it now allocates a buffer only to read nothing.

While I am in TakeUntilTwoZeroBytes, I want to replace the memchr loop with a shared FindZeroBytePair helper, which the MPEG start-code search will use too. The old loop took the first zero and accepted it when the byte before it was also zero, and at the first position that earlier byte is the low byte of w. The new form checks that boundary case first: if the low byte of w is 0 and window[first] is 0, then next is first + 1. Otherwise it looks for the first pair inside [first, windowCount_) and sets next to pair + 2, or leaves it at windowCount_. This is equivalent as long as the helper returns the lowest index p at or after first where both p and p+1 are zero and p+1 is inside the window, and returns the end when there is none. I still need to confirm that contract in the helper.

The computation of w afterwards, which uses the carried-in w when only one byte is taken, depends only on next, first, w and the window, so that part stays the same. The PeekBits fallback for bytes past a full window still seeks in the file. That still works, because LoadWindow has left the cursor past the window on both paths.

Tests should check that a reader over held bytes produces the same bits, PeekBits results and WindowCount as one over bytes that are not held. They should check that a window only partly held falls back to the buffer. For TakeUntilTwoZeroBytes, they should cover a pair that spans the carried-in byte and the window start, a pair at the last two bytes, a lone trailing zero, and no pair at all. A failed allocation should still leave HasBuffer false and AtEnd true.